When "Clean All" or "Clean Selected" runs, the found-files list stays frozen until the whole clean is done, and only then do all the disposed rows vanish at once. On a long clean it looks stuck. Rows should leave the list as their files are disposed of, while the clean is still running, and failures should still be marked at the end.

Today the clean worker runs on its own jthread over a snapshot and hands everything back in a single `finished` signal carrying the `DisposalResult`. The controller then sets failure reasons and removes every disposed row in one go, so nothing moves until the end. I want to report progress without emitting a signal per file from the worker thread. So the thread appends disposed keys to a `pendingDisposed_` vector under a mutex, and a `QTimer` on the UI side drains it every 50 ms into a new `rowsDisposed` signal. Every report has to come before `finished`, so the finish path must run one last drain first. Batching keeps the model from churning on every file.

The controller has to translate keys into live row numbers. The keys are indexes into the snapshot. Files go in list order and the list holds still apart from these removals, so each reported key minus the count already removed gives its current row. That count resets when a clean starts. `cleanFinished` should then stop removing rows and only shift each failure's row down by the number of disposed keys below it. That step probably relies on `disposedRows` being sorted. A test should hold the last file, check that the first row has already gone while the clean is still busy, and then check that the failed row remains with its tooltip. Cleanup must release a held file so the worker never hangs.